The vehicle info balloon's "Passenger Capacity" line, and the editor's "full squad" note, are read straight from the vehicle table's passenger places. They can promise a squad or a team that the vehicle then refuses to take aboard. Both should name only what boarding actually accepts: a squad when some full-strength squad of the infantry table boards the empty vehicle in battle, a team when only smaller units do, and none otherwise. Separately, heavy guns and launchers should show "Embark" over a vehicle only during set-up. Riders should also follow their vehicle when it is placed or turned.

Today `CanCarry` holds the whole boarding rule inline. It first rejects dead, immobile, non-infantry or surrendered units. It then reads the class's `TransportClass` and rejects a unit whose transport class is above it, or above 8 without `allowHeavy`. Next it gathers the riders already aboard or on their way, and then applies the men/places checks. Those checks differ by size. A unit under 7 men needs places 1 or 2 and conflicts with certain riders. A larger unit needs two places, a free slot, and riders of at most 2 men. The balloon ignores all of this and loads string `1377 + PassengerPlaces()`. The editor appends its "full squad" text whenever `PassengerPlaces() == 2`. So a class with two places but a low transport class, or a tank with places in its record, is advertised for riders it will never take.

The cure is for the display to ask the same rule that boarding uses. I will pull the class-level part of `CanCarry` into a static `ClassTakesRider(record, transportClass, men, riders, allowHeavy)`. It covers the capacity and heavy check, the places, and the rider conflicts, and it works from a class record rather than a live vehicle. `CanCarry` keeps the unit checks and the candidate gathering, plus the `boardNow` waypoint and distance test. On top of that I add `PassengerCapacityCode(record)`. It walks `gInfantryClasses` and asks whether each class, at its full `Men()`, boards an empty vehicle with `allowHeavy` false, which is the battle rule. It returns 2 as soon as a squad class fits, 1 if only non-squads fit, and 0 otherwise. I could instead derive the code from transport class and places with some hand formula. That would just be a second copy of the rule, free to drift again, and the point is that the balloon never promises what boarding refuses.

`CanCarry` can also use the helper early. Before collecting riders I ask it with an empty rider pair. If the class cannot take the unit even when empty, I return false without scanning the battle for boarding units. After collecting, I ask again with the real candidates. The result should be the same as before: the capacity and heavy checks are independent of riders, and adding riders only ever removes room.

Some edge cases need care. The `FatalError(824)` fires for a unit under 7 men when places is neither 1 nor 2. `PassengerCapacityCode` will now reach that check for every class whose transport class is nonzero and admits some small infantry class. If a table row has a transport class but zero places, the balloon would now fail where it used to print "none". Probably no such row exists, but I need to check the vehicle table. The balloon index stays within 1377–1379 because the code is 0..2. The editor's numeric transport class stays as is; only its suffix changes.

`ReactToUnit` currently passes `allowHeavy` true always, so a heavy gun hovered over a vehicle mid-battle shows "Embark" it can't carry out. It should pass `InSetupPhase()`. I will also override `SyncPassengers` so each `Infantry` rider calls `SyncPositionWithLinkedUnit(false)`, which keeps riders on the vehicle after it is placed or turned. I still need to check whether the callers of slot 111 invoke it at those moments.

The test should open the balloon on several vehicles with a squad and a team of the matching nation. The cases are a German, an American and a Commonwealth half-track (squad), a Universal Carrier (team) and a PzKpfw IV (none). It should check that the value text sits on the label's row. Most importantly, it should assert that `CanCarry(squad, true, false)` and `CanCarry(team, true, false)` agree with what the balloon names.